Tour editing in the PTZ plug-in fails silently. When a database statement for a tour or its cameras fails, the log says little or nothing about why. Adding a tour writes even when the tour table cannot be locked, although the new index is picked from the rows present at that moment. Modifying a tour can leave the old camera list in place and add the new cameras on top of it. Failed reads when loading tours leave nothing in the log. Each failure should be logged with the database's reason, and a failed step should stop the steps that depend on it.

Today every write in this file goes through SqlExecute, and its integer result is compared with 1 or ignored. The log records only the statement text, never the database's reason. Reads through SqlQuery work the same way: when Open fails, ReadTourIndices returns false and LoadTours skips the block, and nothing says why. The display-mode, favorite and monitor-layout code is being moved to a result that carries both a success flag and a reason (SqlResult with ok and reason), plus helpers from StoreSteps.h: LogFailedStatement for a statement and CommitOrLog for a commit. This file should use the same shape, so that failures in tour editing are reported as fully as failures elsewhere.

AddTourInfo is the weakest spot. It records whether BeginTableTransaction returned 1 in a `locked` flag and then goes on either way. Without the lock, FirstFreeTourIndex picks an index from rows that another writer can change, which is exactly the race the existing comment warns about. I will instead refuse to add anything when the lock fails, and log GetLastErrorText so the cause is visible. Since the lock is now always held from that point on, the conditional commit and rollback paths go away. The commit result matters as well. The cameras are inserted under the head's index after the commit, so if the commit does not go through there is no tour to attach them to. The function has to stop there, and CommitOrLog does both the check and the logging. A failed head insert is logged with its reason through LogFailedStatement.

ReadTourIndices needs the plug-in to log anything, so it takes `self` and writes the query's Reason() when the index read fails. InsertCameras keeps its rule that each camera stands alone: a failed insert is logged with its reason and the loop goes on.

In ModifyTourInfo the order of steps matters. If deleting the old cameras (kDeleteTourCameras) fails and the inserts still run, the tour ends up with both lists. So a failed delete must be logged and must return before InsertCameras. The UPDATE of the head is different. Nothing after it depends on its result, because TourOfLevelExists decides whether to continue. It only needs logging. The same is true of the two deletes in RemoveTourInfo, which are independent of each other. Writing the execute, check and log sequence out at each such call would be noisy, so I am adding a small local helper, ExecuteOrLog, for statements whose outcome decides nothing further. Statements that gate later steps keep an explicit check.

In LoadTours both queries now log their Reason() on failure, with separate messages for tours and tour cameras. The code keeps going as before: a failed tour read does not stop the camera read, and the lists were already cleared, so they stay empty.

Tests should cover these cases. When the lock fails, no tour row and no camera rows are written. When the head insert fails or the commit fails, no cameras are inserted. A failed camera delete in ModifyTourInfo leaves the old cameras and inserts none of the new ones. A failed head UPDATE in ModifyTourInfo is logged and the camera replacement still depends only on TourOfLevelExists. In each failure case the log line contains the database's reason. Successful runs should write the same rows as before. I also need to confirm that SqlQuery::Reason and CNX_DBOption::GetLastErrorText return text that is fit to log, including the empty case.